The selection test for replaceItem checks the return value and the resulting contents, but not whether the selection's revision moves. A successful replacement, even of an item by itself, should count as a change. A refused one should not. This needs to be pinned down.

In SnSelectionTest, ReplaceItemAlwaysTakesTheFirstPlaceLeftOfThatItem walks a table of steps. Each step names an old item, a new item, the expected return of replaceItem, and the data expected after. Today the loop only compares the return value and dataOf(*selection). Whether getRevision() advances is never checked. Code that caches against the revision, probably batch replays and undo, would miss a replacement that left the revision unchanged. It would also do extra work if a refused call bumped the revision anyway.

I record the revision before each call. Afterwards I check that it changed exactly when step.replaced is true. The self-replacement case matters most. If x replacing x gets no revision bump, even an implementation with the right contents is wrong here. I compare with != rather than expecting a bump of one, so the test does not fix the step size. That follows the implementation contract. The step table and the checks that come after the loop stay as they are.